Reading numbers from saved games and config text relies on a POSIX-only locale API so that a Czech system locale cannot turn "12.5" into 12. That ties the number code to one family of C libraries and makes the locale handling harder to reason about. Numbers should read and write the same on every platform without relying on the process locale. What a stored number accepts should not change. Separately, the grouped counters stop grouping once a number is longer than its pattern. Every digit should be grouped in threes, with the pattern's zeros always shown.

Today every non-trivial conversion goes through readC. It builds a "C" locale with newlocale and calls strtod_l, and falls back to plain strtod, which follows the locale, if that fails. ReadAnyStoredNumber validates the text by hand before handing it over: one optional sign, digits, one "." or ",", an exponent with digits. A fast path, ReadPlainWhole, sits inline in the header for short plain integers. ParseNumber and ParseMoney are inline wrappers around both. It works, but it is two layers of hand-validation around a platform-specific call.

std::from_chars already ignores the locale and is standard, so I want one reader built on it. It needs to strip a leading "+", which from_chars refuses. It also needs to reject anything whose first character after the sign is neither a digit nor ".". That keeps "inf", "nan" and a second sign out, since from_chars would accept the first two. Finally it requires the parse to consume the whole text. With that, the hand validation in ReadAnyStoredNumber collapses. A second "." or "," stops from_chars early, and so does an exponent with no digits ("1e") or an exponent after no digits (".e5"). The length mismatch then rejects the text. Commas are replaced by points before parsing, so "12,5" still reads as 12.5.

The subtle part is overflow. strtod returns HUGE_VAL or a tiny value, but from_chars reports result_out_of_range and leaves the value alone. ParseMoney promises that "1E999" clamps to the money limit rather than failing, so I have to decide the direction myself. I work out where the first significant digit stands relative to the point, add the exponent, and call the number too large when the result is positive. An exponent too long for a long long gets a huge sentinel of its own sign. The result is then signed from the text: infinity becomes ±HUGE_VAL, and underflow becomes ±0. A zero mantissa never reaches this branch, because it does not overflow.

After trimming blanks, the stored-number path tries a long long, which covers most values. It then keeps the 64-character limit for anything else, and goes through the new reader. ParseNumber and ParseMoney become out-of-line. ReadPlainWhole and ReadAnyStoredNumber disappear from the header, so I still need to check whether any other file calls them. The section reader in another file used ReadPlainWhole for its whole-number fast path. ParseDot keeps its lenient scan, including the "D" exponent, but ends in the same reader with a fallback of 0. roundSaturated reduces to a clamp of nearbyint, and formatSignificant's two character loops merge into one.

FormatGrouped currently walks the pattern right to left, with "#" as optional and "0" as mandatory. Digits beyond the pattern stay ungrouped in front. I'll drop the walk. I'll instead pad to the number of zeros in the pattern and insert a blank before every group of three. That only matches the old output because every pattern the counters use separates groups with blanks. The header comment has to say so. The sign is still suppressed when the rounded value is zero.

Tests should run under a comma-decimal locale. ParseNumber should give 12.5 for "12,5" and for " 12.5 ", 5 for "+5", and nothing for "+-5", "inf", "1e", "1.2.3" and "1E999". ParseMoney should clamp "1E999" and "-1E999" to the limits, give 0 for "1e-999", and also handle an exponent too long for a long long. ParseDot should give 12 for "12,7", 150 for "1.5D2", and 0 for "abc". FormatGrouped should give "1 234 567 890" from "### ##0", "0" for -0.4, and zero padding for patterns with several zeros.